The CLI's `send` and `import` commands work on the customer and supplier work list, but they can only reach it through headers under the main window. They also have to assemble the mapping context by hand from pieces of the window logic. The work list, its state and the database fix-up code are application-level concerns shared by the CLI, import and export, so they should live with the rest of the app layer. At the same time, these sources should follow the project's narrower line width and its one-statement-per-line style, so the files read the same everywhere.

Right now `cmd_send` and `cmd_import` include `main_window/work_list.h` next to `main_window/work_lists.h` and `main_window_logic.h`. `cmd_send` builds its `MappingContext` as an aggregate, `{app, logic.components(), logic.state}`, and passes it to `send_Customers` or `send_Suppliers`. So the CLI knows the exact field order of `MappingContext`. It also assumes the window's state object is the thing the mapping code wants. The import code shows the same coupling: it includes `main_window/fix_database.h` and `main_window/work_lists.h`, and it binds `ctx.state` as a `MainWindowState&`.

The cause is that the work list and its state were placed under the main window, while the CLI, import and export all use them without any window. I am moving the work list header and `fix_database` into `app/`. The import side binds `ctx.state` as a `WorkState&`. I am also moving the setup toggles (`useReps`, `useSalesTax`, `useCustomerTerms`, `useCustomerGroups`, `useClass`) out of the window state into a separate `switches` member that `load_setup` fills. Once that split exists, the mapping context probably needs more than app, components and state. Building it by hand in the CLI would then break, or worse, quietly leave the toggles out.

So I have `cmd_send` ask the logic for its context through `logic.mappingContext()` instead of listing the fields itself. The other option the code suggests is to keep the aggregate and add the switches as a fourth member at every call site. That copies knowledge of the context's layout into each caller, and a missed caller would send records without the setup toggles `load_setup` read. One accessor on `MainWindowLogic` keeps that in one place. `cmd_import` does not build a context at all; it goes through `logic.TB2_ButtonClick("Run")`, so it only needs the include change. I still need to check every other place that builds a `MappingContext` or reads `state.use*`. The tests and the import/export sources are the likely spots, and they should move to the new paths and the `switches` member.

The rest of this file is formatting. The long signatures of `cmd_send` and `cmd_import` wrap to the narrower width, along with the `questionRules` entries, the `answer_assign` lambda call and the "Nothing to import" message. The one-line `if (customers) …; else …;` forms go onto separate lines. That probably matches a formatter setting that forbids short ifs and short functions on one line. The same rule explains why `set_Country`, `field` and `quoted` get bodies on their own lines elsewhere. Wrapped string literals have to concatenate to exactly the old text. The connection question and the "first time you are using the integrator" message are now split across literals, and the tests compare them character for character.

For edge cases, behaviour must stay the same. An unknown `options.kind` still prints the "one of: customers, suppliers" error. Names missing from the grid still count toward `failed` before the row failures are added. An empty selection with nothing missing still prints "Nothing to import: every QuickBooks customer/supplier is already in Vantora." The context from `mappingContext()` has to refer to the same `logic.state` that `grid` aliases. Otherwise the per-row comments that `cmd_send` reads from the "Comment" column after sending would come from a different list.

Tests should pin down the exit codes of both commands, with and without missing names. They should check that a send still writes results into the grid rows the CLI inspects afterwards, and that the setup toggles loaded by `load_setup` reach the mapping code through the context. The main window tests keep their exact message texts for the connect question and the connection error. They should still pass once their includes point at the moved headers.